Base64 encoding exists twice in the codebase today. The cloud side has its own B64Encode, and the relay/handshake code has its own Base64Encode and Base64Decode. Tests call whichever copy their code uses. There should be one shared base64 encoder and decoder that every component and test uses. Then handshake keys, credentials and text frames are all encoded the same way, and fixes land in one place.

This websocket client includes "cloud/base64.h" and calls B64Encode in three places: the random Sec-WebSocket-Key in CompactRequest, the Basic credential image built by basicCredential, and the b64 text-frame path in SendCmd. The relay side defines its own Base64Encode on top of EVP_EncodeBlock. It also has a hand-written Base64Decode that rejects input whose length is not a multiple of 4, rejects characters outside the alphabet, and rejects non-zero leftover bits after padding. Two encoders can drift apart, and the handshake check on the server only works if both sides agree on the format.

I'm moving to a single base64Encode/base64Decode pair declared in "configdb/base64.h". Configdb already sits below both the cloud code and the relay code, which makes it a better home than either existing copy. Here I only swap the include and the three calls. The relay file drops its local definitions and calls the shared ones. The tests that built frames or keys with B64Encode or Base64Encode switch to base64Encode. I still need to check whether cloud/base64.h has any other users before deleting it. Tests should pin down the standard padded alphabet, the exact output for the 20-byte SHA-1 accept value and a 16-byte key, and the decoder's rejection of bad length, bad characters and non-zero padding bits.